The "new group" dialog lists the template images sorted without regard to case, but names that begin with an accented letter land in the wrong place. For example, "ár.jpg" does not sit between "alma.jpg" and "Barack.jpg". Hungarian users expect accented letters to sort next to their base letters. The list should ignore accents as well as case, whatever the order on disk.

The test for the new group dialog already checks that the templates come out alphabetically without regard to case: alma, Barack, cseresznye. An accented name is probably ordered by a plain case-insensitive comparison of code points. That comparison would put "á" after every unaccented letter, so "ár.jpg" would end up last. I want accent-insensitive ordering, probably through locale-aware collation rather than a hand-made table of accented letters. Where exactly the listing is built and sorted still needs a look, along with how ties between "a" and "á" come out.

For the test, I add "ár.jpg" to the Template folder and expect the order alma, ár, Barack, cseresznye. The accented name now sits between alma and Barack, so Barack moves down one place. The pixmap check for the 300×200 image, which must show clipped at 142×100, needs a second Down key to reach Barack. The first-shown size stays the natural 30×20 of alma. I also notice that the folder-dialog helper elsewhere sends Return to the combo box itself, not to its line edit. That is probably a related keyboard-focus adjustment.